In the IPM 2.04 NFSe provider, reading the notes returned by emission, lot-RPS queries and NFSe list queries is all-or-nothing. If one note in a returned list cannot be read, the caller loses the notes after it and gets no clear indication of which note failed. We want each returned note read on its own. A failure should be reported against that note, by its number, its RPS and its position in the list, and the remaining notes should still be loaded and saved. This matters because a single malformed note currently hides the others from the caller.

Today three handlers walk the CompNfse list from CompsDaLista and do their per-note work inline. TratarRetornoEmitir copies Numero and CodigoVerificacao into the response and calls CarregarNotaDoRps. TratarRetornoConsultaLoteRps calls ProcessarCompNfse and sets Situacao to "4". LerNotasDaLista loads each note with CarregarXmlNfse and saves it with SalvarXmlNfse. None of this is guarded per note. Anything that throws while loading one note, such as a bad field or a problem in the XML, leaves the loop. The later notes are never read, and the error carries no note identity.

The other providers are being moved onto a shared helper, LerNotaDoRetorno, and IPM204 should follow the same pattern. Each note's work goes into a lambda and is passed with an identity of the note. Here that identity comes from NotaDoNfse, applied to the Nfse node and a 1-based position that I increment once per comp. The helper returns whether the note was read. Conam and Giap build the identity directly from number and RPS, but IPM204 has a real Nfse node, so deriving it from the node keeps the number and RPS consistent with what CarregarNotaDoRps and FindByNFSe use. I could wrap a try/catch around each loop body in this file instead. That would duplicate the error reporting that the helper probably centralises, and the providers would drift apart.

The structural checks stay outside the lambda on purpose. In TratarRetornoEmitir, a missing InfNfse still ends the whole read. In LerNotasDaLista, a missing Numero still ends it too. A missing node is a malformed response, not a single bad note. ConsultaLoteRps is trickier, because its X203 path uses return to stop the loop, and inside a lambda a return only leaves the lambda. I keep a parar flag that is set where X203 is raised, and I test it after the call to return from the outer callback. Situacao "4" is set only when the helper reports the note as read, so a note that failed does not mark the lot as processed.

In ConsultaLoteRps, nfse may be null when it is passed to NotaDoNfse, and the null check only happens inside the lambda. So NotaDoNfse, and probably LerNotaDoRetorno's use of the identity, must tolerate a null node. I still need to confirm that. I also still need to check how LerNotaDoRetorno records the failure in Response.Erros, and whether it rethrows anything.

Tests should feed a list of two comps where loading the first throws. They should check that the second note is still loaded and saved, and that the error names the first note's number, RPS and position 1. For ConsultaLoteRps, a comp without Nfse must still produce X203 and stop the loop, and Situacao must be "4" only when at least one note was read. Emission in lot-synchronous mode should still fill NumeroNota from the last note that was read successfully.